When the proxy is installed as a Linux service, the generated unit does not ask the service manager for state or log folders. The service then has nowhere it is guaranteed to be able to write its data and log. I want the installed unit to get /var/lib/tealproxy and /var/log/tealproxy created and owned for it. Other services built on the same class should still get no such folders unless they ask for them.

CNTService already lets a derived service set its working directory and unit folder, and Install copies those settings, the user and the command into the unit description. There is no way to tell the unit that the service manager should keep a state folder below /var/lib or a log folder below /var/log. So the service runs as its account without a folder it can count on being able to write. I'll add a setter that takes both names together, plus two string members. Install passes these into the unit's stateDirectory and logsDirectory fields, and empty strings mean "none".

An empty default leaves other services exactly as they are. CTealService's constructor will ask for "tealproxy" for both. Hard-coding the paths in Install would instead impose them on every service. The unit writer probably still needs a look to confirm it emits StateDirectory= and LogsDirectory= only when the names are non-empty. A test should pin down that both directives appear for the proxy unit and that neither appears when the setter is never called.